When a user types an extreme number, such as a divisor of 1E-320 or a value like 1E308 that overflows when squared, a calculation can give infinity or NaN. That result is shown in the boxes or stored as if it were real. Such results should never appear. The user should instead get a clear error that names which of their inputs caused it.

Right now the forms parse their edits with kv::strToFloat and pass the values straight into the formulas. The results go into boxes through floatToStr. In TForm5::Button2Click a layer's resistance, the new total and the coefficient are written even when they are inf or NaN. TForm11 does the same for the window saving and the insulation thicknesses. I want one small helper in this header that records each input under its on-screen caption, keeping the text as typed or the number's text. Its check throws ProgramError when a result is not finite. I prefer this to scattered isfinite tests, because the message can then name the inputs. It names only the ones that stand out by size (at least 1e15, or nonzero and below 1e-4, or not finite), and it falls back to all of them when none does.

The checks have to run before any box changes. In Button2Click that means computing the shown resistance, the total and the coefficient first, and only then setting the texts. That form also needs a new rejection for a negative conductivity or thickness. A test should pin down three things. A 1E-320 conductivity throws and leaves the layer boxes untouched. The message lists only the outstanding inputs. When every input looks ordinary, all of them are named.